Some lines in the test sources run past the line-length limit the project's formatter enforces, so they get flagged and reflowed whenever a file is touched. Reformat them to fit the limit without changing any behaviour, so that future changes show only real edits.

In the test fixture, the `join` helper builds its environment with one call to `writeSiteEnvironment`. That call passes the temp directory, the loopback address, the host's port, `defaultFieldTablePath()` and the extra lines "CALL_TIMEOUT = 1" and "CONNECT_TIMEOUT = 5". Because the call sits on the same line as the declaration of `env`, the line is far too long. The helper that defines `defaultFieldTablePath` also has its whole body on one line and is too wide for the same reason. My fix is to break the `env` initializer after the equals sign and put the call on its own indented line, and to give `defaultFieldTablePath` a normal multi-line body. These are the breaks the formatter would choose, and they are better than shortening names or adding local variables, because the arguments and their order stay exactly as they are.

The one-second call time-out, the five-second connect time-out, the user "HONGGILDONG" and the address "10.1.20.3" all stay as they are. There is no behaviour to pin down, so no new test is needed. The existing tests that use `join` should still build and pass as before. Running the formatter in check mode over the tests would probably show whether other files need the same treatment.